The response-curve display's data class is meant to be window-free. Today it still holds pixels: the client layout and margins, every band's marker and handle rectangles, the curve point arrays, and the widget's hover and drag flags. Its drag steps also take client coordinates. Pixel layout and pointer state are therefore tangled up with the dB values and band settings, and the curve math cannot be used or tested without a layout. The class should keep only values: band settings, responses, the crossovers, the current channel and band, and the view. Pixels should be computed elsewhere from those values and a client rectangle.

CDrawMapData currently does two jobs. It keeps the twelve channel curves and eight crossovers in dB. Through CalcLayout it also holds a client rectangle, margins and plot size. It builds marker and handle rects for every band through CalcMarkerRect and CalcHandleRects, and the crossover rects through CalcMarkerRectsOf and CalcSlopeHandleRectsOf. It fills point arrays through CalcCurvePoints. It stores hover and drag ints in ChannelCurve and a crossoverFlags_ array indexed by the CrossoverFlag enum. The drag steps DragMarkerTo, DragHandleTo, DragCrossoverMarkerTo and DragSlopeHandleTo take pixel x and y, and the first subtracts a fixed kDragYOffset to read the gain. Every value change therefore recomputes pixels too, and InitCurves must run after CalcLayout.

I want the class to hold values only. Pixels move to a separate geometry object, which computes points and rects from the data plus a client rectangle. Pointer flags move to a drag object owned by the widget. The drag steps change to take values: DragBandTo(index, dB), DragBandwidthTo(leftHandle, index), DragCrossoverTo(marker, index) and DragSlopeTo(marker, leftHandle, index). The geometry side turns a pointer position into those values. The clamping stays here: the index is held within 0..240, the gain within plus or minus 20 dB, and the bandwidth within 0.05..3.0. Each crossover marker stays on its side of the other, and a dragged band is switched on without its parked gain coming back. RecalcCrossoverTotal used to fill a crossover points array. It becomes a const ShownCrossoverTotal that returns the summed GridCurve before the level, so the geometry can shift it by the level when drawing.

I could instead keep the rects in the data and just stop calling them when no layout exists. That still mixes the two jobs and still ties every load to the current client size. Computing pixels fresh from the values on each update is simpler, and it also copes with resizes. The cost is that geometry must be recomputed before painting or hit-testing, so the widget has to call an update step after data changes.

Pointer flags raise one real problem. InitCurves reset every band's hover and drag to 0. A crossover load probably reset the crossover flags, which still needs a check in the .cpp. With the flags moved out, the data still has to tell their owner about these resets. I'm adding a small IDrawMapDataObserver with OnCurvesInitialised and OnCrossoverLoaded, set through SetObserver, with nullptr meaning no observer. InitCurves calls the first. LoadCrossover, LoadOutputChannel and ShowCrossover call the second. A callback keeps the dependency running one way, so the data never includes widget types.

Other code has to change with this. The .cpp loses its layout, rect and point code, the marker size constants, SquareAround, and the GloData include, which seems unused after the change. The header drops Rect and Point. The painting helpers take the geometry instead of the data, so DrawAxesAndGrid reads ClientRect, PlotRect, the left margin and the plot width and height from it. The widget owns the geometry and drag objects, registers itself as observer, and calls geometry Update before painting. The comments on RecalcTotal, ReleaseChannel, SetLevel and the load functions no longer mention the curve points. The total is now described as shifted by the level when drawn.

The tests keep the layout assertions: left margin 30, top 5, right 0, bottom 20, plot {30,5,625,305}, 595 by 300. They now read these from the geometry. A fixture rebuilds the geometry from the data on demand. It also wraps the old pixel-based drags as position-to-value conversions followed by the new data calls, so the existing expectations carry over. The tests should pin down that initial curves put every point at the 0 dB y with x at IndexToX plus 30. They should also check that drags give the same indices, gains and bandwidths as before, and that the observer fires on InitCurves and on crossover loads.